When a child window is asked to come forward, for example by a SetWindowPos call without SWP_NOACTIVATE, it never receives WM_CHILDACTIVATE the way it would on real Windows. Children should get that notice while the active top-level window stays unchanged. The message should also appear by name in recorded message logs.

Today SetWindowPos puts SWP_NOACTIVATE on every window it classes as a child and then goes quiet, so a child never learns it was brought forward. On real Windows a child asked to activate gets WM_CHILDACTIVATE instead. So in SetWindowPos, while the lock is held, I work out whether the window is a child and whether the caller asked for activation, meaning the flags held neither SWP_NOACTIVATE nor SWP_HIDEWINDOW. I have to check this before the code forces SWP_NOACTIVATE, or the caller's request is lost. I send the message after the listener and after any activation, and before WM_WINDOWPOSCHANGED.

The message logger only knows the names in kNames. Without an entry, test expectations would have to spell the message as its decimal number behind a "0x" prefix, so I add WM_CHILDACTIVATE to the table. The test sends a child to HWND_BOTTOM among siblings. It should pin the order CHANGING, CHILDACTIVATE, CHANGED, check that the child ends up last, and check that GetActiveWindow is still the parent.